Skinned vertex shaders run slower than they should on the four-vertex lane path. Each relative constant read, the usual bone-matrix fetch indexed by a0, goes through an out-of-line call and checks the range of each lane separately. Every texture-coordinate output set is also gathered and transposed for every vertex, even when the program never writes it. I want both costs gone while the output stays exactly the same. That covers the fallback for out-of-range or swizzled reads, and it means unwritten texture sets still come out as (0, 0, 0, 1). Vertex throughput on skinned meshes matters to frame time.

Today `RunStep` sends every `kLaneGather` step to `Gather`, which is marked noinline. Inside it there is a fast path for the common case: relative addressing, identity swizzle and a positive sign. That path computes four row indices in 64-bit scalars, one lane at a time, as `s.offset + step.row + m.a0[...][l]`. It ANDs together a per-lane check that each index is at least 0 and below `m.constantCount`. If every lane passes, it loads four rows, transposes them and writes the four components. If any check fails, it falls through to `GatherConstant`. Keeping the rare cases out of the hot loop is right, but the common bone read is also out of line, so a call and a scalar loop are paid on every gather.

My plan is to split it. `Gather` keeps only the general `GatherConstant` call and stays noinline. A new always-inline `GatherRows` holds the fast path and calls `Gather` when the fast path does not apply, and `RunStep` calls `GatherRows`. The index becomes one SSE2 add: `set1(offset + row)` plus the four a0 lanes loaded as a vector. The two-sided bounds check collapses into one unsigned comparison. I XOR the top bit into both the index and the count and then use the signed `_mm_cmplt_epi32`, so a negative index becomes huge and fails along with any index at or above the count. A movemask equal to 0xF means all four lanes are inside. I then store the indices to an aligned array and do the same four unaligned loads and the transpose as before.

One difference needs a look. The old code widened to long long before adding, but the new sum is 32-bit. That holds only if offset plus row plus a0 cannot overflow an int. The a0 values are probably clamped or small when they are produced, but I should confirm that, because the unsigned trick does not catch wraparound.

The second cost is at the end of `VertexShaderRunLanes`, which calls `vertices(kFileTexCoords + 4 * t, ...)` for every texture set and stores the result. I add `laneTexWritten` to `VertexOps`. `VertexOpsBuildLanes` resets it to 0 along with the other lane state, then sets bit `at / 4` for each step component whose `keep` bit is set and whose `dst[c] - kFileTexCoords` falls in `[0, 4 * kTexCoordSets)`. This runs after both the gather and the non-gather branches, so gather steps that target oTn count too. At output time, an unwritten set stores (0, 0, 0, 1) directly. That only preserves behaviour if the texture registers start out as (0, 0, 0, 1), which the header comment commits to and which I should check against how the lanes are initialised. A partially written set counts as written and still goes through the full gather.

I also considered keeping `Gather` as it is and only marking it inline. That would pull the `GatherConstant` path into every `RunStep` expansion and undo the reason the rare steps were separated. Splitting keeps the inlined part small.

Tests should pin down several cases. One is a relative read with all lanes in range. Another has one lane at index -1, one exactly at `constantCount` and one at `constantCount - 1`, so the first two fall back and give the same result as `GatherConstant`. A swizzled or negated relative read must still take the general path. For textures, a program that writes no oT register must output (0, 0, 0, 1) for every set. One that writes a single component of one set must output that set in full. A rebuilt program with fewer texture writes must not keep stale mask bits.